The context menu for a finding offers a bare "Fix" item, and the fix's title appears only as a tooltip, which menus rarely show. Users can't tell what the fix will do, or whether it may change meaning, before choosing it. The menu item should say both.

Right now showContextMenu adds a "Fix" action whenever finding.fix exists, and puts finding.fix->title only in the tooltip. Menu tooltips are generally not displayed, so the description is effectively hidden. The handler always runs with options.unsafe set to true and rounds set to 1, so even a fix not marked safe runs from this item without warning. I want the label itself to carry the title. When finding.fix->safe is false, it should also say plainly that the fix may change the meaning. That is more useful than adding a confirmation dialog, and the handler stays as it is.

The title ends up in an action label, so any '&' in it would turn into a mnemonic marker. I need to double every ampersand in a copy of the title before putting it into the tr() format strings. The tooltip then repeats the label and can go. The object name actionFixFinding stays, so tests can still find the action. A test should check that the label text is right for both safe and unsafe fixes, and that a title containing '&' shows literally.